When the parent ends, the child is supposed to end too, along with every process it started. That fails if the child has used up every descriptor its limit allows, for example under a low limit or because a loaded module holds many. In that state the child cannot list its descendants, so they outlive the parent. They should end in that case as well.

EndWithParent installs EndWithAllItStarted as the handler for the parent's death. The handler calls EndChildrenBut, which has to open things to find the descendants, probably a directory plus a file per process. If the work has exhausted RLIMIT_NOFILE, those opens fail and nothing is ended. Raising the limit inside a handler is not dependable, and neither is guessing which descriptor to close. So I keep a small reserve instead: two descriptors on /dev/null, opened with O_CLOEXEC in EndWithParent so exec'd programs don't inherit them. Only empty slots are filled, so a repeated call doesn't leak. The handler closes them first, since close is fine in a handler, and that frees room for the listing. OutliveParent releases them too, because the child no longer needs them once it lives on. A failed open leaves -1, and release skips it.

While I'm here, the reaping loop becomes WaitForChild, which now documents that it is safe in a signal handler. The install side moves the lifeline pipe creation into OpenPipe and closes it in Abandon. The EndWithParent test gets a case where the child sets RLIMIT_NOFILE to 32 and opens /dev/null until it fails. The test then checks that the child, the sleeper and the daemon still end with the parent.